Callers that only want a picture's pixels have to go through the image object, which keeps the decoded and resized buffers inside itself afterwards. The pixels stay alive in two places, and callers have to pull out the picture's natural size separately. I want a way to hand over encoded bytes plus a target size, or to take an already decoded image, and get back either the pixels at their own size or resized ones, along with the natural size. Nothing should stay held in the object afterwards. Failures should show the same user messages as loading and resizing do today.

Today the image object decodes into a buffer it owns, reachable through Decoded(), and keeps a resized copy reachable through Resized(). SetDecodedPixels replaces whatever it holds. Any caller that wants to keep the pixels must copy them out of the object, or keep the object alive next to its own copy, and that duplicates memory for large pictures. I plan to add two operations. TakeImage decodes bytes toward a target size and reports the natural size through an out parameter. TakeRenderedImage does the same for pixels the object already holds. Both return an optional buffer and leave Decoded() and Resized() empty.

I prefer moving the buffer out over returning a reference to the held buffer. A reference ties the pixels' lifetime to the object, which is the problem I am trying to remove. A target of {0, 0} means "keep the picture's own size". Any other target resizes. A target with only one axis zero, such as {0, 4} or {3, 0}, counts as a failed resize rather than a request to keep the aspect ratio. In that case the held pixels are freed, not kept for a retry, so a failure never leaves anything behind.

The messages must match the existing load path. An unrecognised header, such as one starting with GIF89a, shows the unsupported-picture message followed by the load-failed message. A truncated BMP shows only the load-failed message. A bad target shows only the resize-failed message. The message constants probably already exist and only need to be reused. TakeRenderedImage takes no message sink, so it should report failure only through an empty result. I still need to check which callers should switch to the new calls.

The tests should pin down several things. Take with {0, 0} returns the exact pixels. A resize gives the requested width, and the natural size is reported correctly both times. The held buffers are null afterwards and no messages are shown on success. Each failure case shows exactly its expected message list and still leaves the object empty. For TakeRenderedImage, a second take returns nothing, and a failed resize frees the pixels.